`ohmix-cli restore --list` does not offer the same choices as the Restore window. The window offers the backups and also the copies of the database taken before each import. Those copies sit in the backups folder, and earlier versions put them in a separate "Bakups" folder. The command line should list all of these. Each entry should show what kind it is, so that a before-import copy can be told from a backup. `restore FILE` should then restore whichever one is named. Calling `restore` with no file, or with both `--list` and a file, should print the restore usage and exit with code 2.

Imports now write their before-import copy to `folders.backupsFolder` rather than to `MeterImport::BackupFolder(folders.exeFolder)`, and the MeterImport test's folder changes from "/Bakups" to "/backups" to match. As a result, one folder now holds two kinds of file: backups made by `backup`, and copies taken before imports. Installations upgraded from earlier versions can also still have before-import copies in the old "Bakups" folder. As far as I can tell, `restore --list` today reports only backups. A user at the command line therefore cannot find the very copy they would want after an import goes wrong, even though the Restore window shows it.

The CLI should not work out its own list of restore points. It should get the candidates from the same code the window uses, so the two cannot drift apart. `Backups::EarlierImportCopiesFolder(folders)` names the old folder, and `DatabaseCopy::NextDatedName` is how dated copies are named. The listing should mark each line with its kind, "Backup" or "Copy before an import", followed by the full path. That way a script can cut the path out and pass it to `restore` unchanged. Restoring a copy from the old folder must work like restoring any other file, with no special path handling needed.

The edge cases are these. With nothing in either folder, the output must still be the existing message, "There are no backups in" followed by the backups folder in quotes, and the exit code 0. If the old folder does not exist, that is simply an empty source, not an error. For ordering, I expect newest first: a backup made today should come before a copy dated 2023-01-02. I'd rather the test checked only the two lines' positions and content than fix a sort rule beyond that.

Argument handling now goes through `QCommandLineParser`. Because of that, the checks must count positional arguments explicitly. `restore` with no file, and `restore --list FILE`, both have to fail with code 2 and a message starting "Usage: ohmix-cli restore FILE". I should also confirm that `--home` still reaches the restore path through `CliDatabaseChoice::Of` and `CliFolders(choice.home)`.

Other things in this file have to change along with it. The lock test that runs a restore during an import sets `options.backupFolder` itself. It needs to use `AppFolders::ForApplicationFolder(h.home).backupsFolder` to match the new import behaviour, so that the refused restore and the kept import still line up. The new test also needs the AppFolders, Backups and DatabaseCopy headers.

The new test works in a fresh home. First it checks the empty-list message. Next it writes a meter "NMIEARLIER" into the working database and copies that database into the old folder with a dated name. It then sets "NMIBACKUP" and runs `backup`, and finally sets "NMINOW". The test then checks three things:

- The list has exactly two lines: one containing "\tBackup\t" plus the backups folder, and one ending in "\tCopy before an import\t" plus the copy's path.
- Restoring the old copy brings "NMIEARLIER" back into the meter table.
- Both wrong calls are refused with the usage text and code 2.